When I print pattern maps from the main window, I can't get the cutting lists ("Порядок резов") to come out with them. I want to choose, for each print, whether the lists come after each chosen map or print in place of the maps. A plain map print should stay the default, so the saw operator can get the cut order on paper without it being forced on every print.

Right now printPages collects the pages ticked in the print dialog into a vector of MapCanvas pointers and passes it straight to printMaps. The dialog is gaining a cutListPrinting() choice: None, AfterEachMap or ListsOnly. It goes back to None every time setPages runs, so printPages only has to honour it for this one print. In printPages, cutting lists are built from the session's saw plan. If sawPlan() is null, I leave the chosen pages as they are, even if the user asked for lists. Otherwise I build a CutListBook from the session order, the system short date format, and the plan's patterns, params and order. The flag passed to withCutLists is true only for AfterEachMap.

withCutLists returns pointers into canvases it draws, so those canvases have to live until printMaps finishes. I keep them in a local std::deque, which does not move its elements as it grows, and I pass it in by reference. The command-line test printing path does the same thing with its own flag. The dialog test already checks that the choice resets after each setPages. What is still untested is whether ListsOnly really leaves the maps out. That probably depends on how withCutLists reads false, so it needs a look.